After a type-ahead miss in a list grid, the prefix is emptied, so the very next key starts a fresh search and can jump to an unrelated row, for example "RX" then "A" lands on AT. Keys typed after a miss should instead extend the failed prefix and keep showing "NU GASESC". The grid should stay put until Esc or Backspace starts a new search.

Today `typeAhead` clears `prefix` on a miss and resets `start`. `Cautare_Rapida_Lista` then builds the label from the empty prefix plus a saved `cautat`. The next character therefore begins a new search from nothing. A user typing "999" sees only "NU GASESC : 9", and a digit after a miss can move the grid onto another code. That is the wrong row, and a cancel then leaves the list off the calling line. I could have special-cased the label only, but the movement is the real bug. So I keep the prefix after a miss and record it in the saved start state as `missed`. When the prefix equals `start.missed`, I append the character, update `missed` and return `Missed` without touching the grid. Esc and Backspace still clear everything.

The label can then just append `Prefix_Cautare`, and `cautat` goes away. I also update the header comment. Edge cases are a miss with no current row and an empty list, where every key misses and Backspace clears. Tests should pin the kept prefix ("RX", "RXRA"), the label "NU GASESC : 999", an unmoved grid after later keys, and a clean restart after Esc or Backspace.